The test server's request log records only each request's target and its Referer. Tests for a client that talks through a proxy have no way to see which credentials actually reached the server. The log should also record the Proxy-Authorization header each request carried, so a test can assert whether credentials were sent and which ones. The usage comment at the top of the server should describe the new log format. The test-side helper that reads the log should document the extra field too.

Today, when --request-log is given, the pre-routing handler takes requestLogLock and appends one line per arriving request to the file. The line holds request.target, a tab, the Referer header value and a newline. It then returns Unhandled so normal routing goes on. The only way a test sees what a client sent is through those two fields, so a test about proxy authentication cannot tell whether the Proxy-Authorization header arrived.

I'll append a third tab-separated field holding Proxy-Authorization. Building the string by hand again for each header gets repetitive, so I'll write a small lambda that returns a tab followed by a named header's value and use it for both headers. Adding further headers later then stays a one-call change. get_header_value returns an empty string when a header is absent, so the line keeps its shape: a request without credentials ends in a tab and an empty field, and the field count stays fixed. Header values with embedded tabs or newlines would break the format, but that was already true of Referer. The lock still serialises the appends, and the handler still returns Unhandled.

The top-of-file usage comment needs rewording for the new line format, and I'll tighten the rest of that paragraph while I'm there. The <cstdio> include looks unused, so I'll drop it if the build agrees. On the test side, the comment on Requests() should describe the three-field line. Anything that parses lines by splitting on tabs needs a look; RequestsFor probably matches only the target, so it should be unaffected. A test should pin down that a proxied request with credentials logs them in the third field, and that one without credentials leaves that field empty.